Several dialogs still use opaque, numbered or misspelled widget names. In the tips dialog these are Image1 for the decorative side strip and ImageInfo for the tip's picture. In the About box they are Image32 and ProgrammLabel, and the main window has PanelMainTop, PanelContLeft, PanelCLBottom and similar. These names are both the member names and the object names that tests and anyone inspecting the widget tree look up. They say nothing about what the widget is, which makes the code and the tests harder to read. Each widget should carry a name that describes its role, used consistently in code, object names and tests, with no change in behaviour.

The tips dialog constructor builds a left-hand QLabel at 0,0 sized 182 by 278 that shows the tips_strip image. It also builds a second QLabel, inside the right-hand column and fixed at 100 pixels high, that holds the picture belonging to the current tip. The first is called Image1 and the second ImageInfo. Neither name tells a reader which label is decoration and which one ShowRandomAnswer and LoadPicture show, hide and fill. Both names are also set as object names through the names table, so the test helper that finds controls by name depends on these same opaque strings.

I want Image1 to become PictureStrip and ImageInfo to become TipPicture. TipTitle, LabelAnswer, CheckBoxNotShowThis, SettingsHint, BtnOk and BtnCancel already say what they are, so I leave them alone and keep the scope small. In this file the rename reaches the construction block, the addWidget call in the right layout, and the names table. It also reaches the hide in the no-answers branch of ShowRandomAnswer, the show and hide pair in the picture branch, and the setPixmap at the end of LoadPicture. The geometry, the alignment, the PictureRoom scaling and the plain-text handling of tips all stay exactly as they are.

I could keep the old object-name strings and rename only the members, which would spare the tests. I am not doing that, because then the member and the object name would disagree and anyone searching the widget tree would still meet Image1. The names table exists to keep the two in step, so the member and its string change together.

The same clean-up applies elsewhere for consistency. In the About dialog, Image32 becomes Background and the misspelled ProgrammLabel becomes ProductLabel. That change touches its header, the constructor, the names table, and FormCreate, where ProductLabel gets its text and adjustSize is called on it. In the main window, PanelMainTop becomes Toolbar, PanelMainContent becomes ContentPanel, PanelContLeft becomes KeywordPanel and PanelCLBottom becomes ChoicePanel. Their setObjectName strings and the parent arguments of their children change along with them.

The tips dialog header has to rename its two public QLabel pointers. The comment on LoadPicture should also name TipPicture, so that it does not point at a member that no longer exists. Other code that reaches these public members or looks widgets up by the old strings would break: stylesheets, findChild calls, or tests of the main window and About box. I need to search the whole project for each old name before I finish, not only the files I already know about. Because the members are public, the compiler will catch any missed C++ use. It will not catch a stale string passed to findChild or used in a stylesheet selector.

For tests, the tips controls helper's Find must look up PictureStrip and TipPicture. The QVERIFY on Find then confirms that every control is present under its new name. The existing tests on tip pictures should keep passing unchanged through the Picture alias: the picture is hidden when no answers exist, a missing file keeps the previous pixmap, and a tip that has no picture hides it. Any test of the About box or the main window that looks up widgets by object name needs the same update.